The screenshot tool and the window tests reach into the main window through public member pointers such as pgMain, tbsGeneral, tbsRFID and the menus. They should stop depending on those members and find the widgets by their object names. This lets the window keep its controls private, or build them differently, without breaking the tools that inspect it. The images the tool produces should not change.

Right now the screenshot program in main reads window.pgMain, window.tbsGeneral, window.tbsRFID and the four menus mnuFile, mnuFileNew, mnuComm and mnuHelp straight off the window object. It switches the tab, grabs general.png and rfid.png, switches back to General, grabs window.png, and then calls adjustSize and grab on each menu. The tests do the same kind of thing with edits, checkboxes and the old continuousCodes/restrictedCodes arrays. As long as every outside caller depends on those members, the window cannot hide or rearrange them. The widgets already carry object names (menu->objectName() is used for the file names), so findChild<T*>("name") gives the same objects without touching the member list.

I'll use the same calls in the tests so both sides agree. For the code and zone lists the tests go through ControlOf(DoorCode(...)) or Zone(...) instead of the arrays. If a name is misspelled, findChild returns nullptr and the tool crashes instead of failing to compile. Typing each lookup as QTabWidget*, QMenu* or QWidget* catches a wrong class the same way. The tests should keep checking the tab order (General at index 0, RFID at 1), that General is the current tab, and the File menu's title, so that those lookups are proven to find a real widget.